On the cards and clients tabs, a command can still run after its button or menu item has been switched off. This happens through a menu item, a key, or Alt/Ctrl with a press on the grid. The operator's rights, the database state and a command already under way are supposed to block these commands. Every route should honour that, not just clicking the enabled button.

Today `cmdCrdButtons_Click` and `cmdCliButtons_Click` only check that `ui()` returned controls, then switch on the index. `mnuCrd_Click` and `mnuCli_Click` forward indexes 0–6 to them the same way. Whatever disables a button therefore only stops a mouse click on that button itself. Any other caller gets straight through to the command, including the grid's Alt/Ctrl press handlers and probably the key handlers. I want the gate inside the click handlers themselves, because every route funnels into them.

I'm putting a small template `commandOn` in the tabs header. It takes a `ControlArray` and an index and returns true only if the array contains that index and the control is enabled. The `contains` check covers indexes with no control behind them. The menu handlers check their own `mnuCrd`/`mnuCli` item before forwarding, and the button handler then checks its button as well. So a command runs only if both are on. Tests should pin down that a disabled button ignores the menu item, the key and the Alt/Ctrl grid press, and that enabled ones still work.